The CLI JSON-report test for a truncated picture does not really test anything when things go wrong. If the broken JPEG somehow doesn't fail, it skips. If the failed picture isn't copied, it quietly drops the checks on the "Copied unchanged after an error" row and the copied-after-error count. That lets regressions slip through as skips or passes.

The test should require a few things. The truncated file must fail. It must be copied to the output byte for byte. Both the JSON and text reports must say so, every run.

Right now NamesEveryFailedFile parses the JSON output and reads the errors array. If that array is empty, it calls GTEST_SKIP. After that it reads copiedAfterErrorFiles and only checks that savedFiles equals 2 - 1 plus that count. The report-row checks and the text-report check run only when the count is positive. So a build where the truncated picture decodes fine, or where a failed picture isn't copied, still goes green or shows up as a skip. The sibling work tests have the same soft pattern: the BMP-reader skip, the "if exists" on the damaged copy, and corpus files silently passed over. I want all of these to become hard expectations too.

The fixture is a JPEG cut to a third of its length, and it should always fail to decode. I'll drop the skip and let the status-1 and error-count assertions carry the weight. I'll attach o.out to the size assertion so a failure shows what the CLI actually printed. The copy-after-error behaviour is what users rely on, so I'll pin it with exact numbers: copiedAfterErrorFiles is 1 and savedFiles is 2.

I'll also read out/in/a_broken.jpg and compare it with photo.substr(0, photo.size() / 3). That proves the output is the unchanged input, not a re-encode or an empty file. Before indexing rows.back() I'll assert the report rows are non-empty, since calling back() on an empty vector is undefined behaviour rather than a clean failure. Then I'll check the final row's label "Copied unchanged after an error:" with value "1", and the matching line in the text output.